Two problems with numbered list items in converted pages. First, an item's text comes out set wider than the same words set outside the list, as if the marker's width were part of the text. Second, a line that starts with a number, such as a reference entry whose next line wraps back under the "4.", is taken for a list label. The whole item then hangs and every later line is set narrower than it was in the source. Item text should fit exactly as in the source, and such lines should stay plain text.

When StripMarker cuts the marker off the front of a line's first run, it trims run.Text and returns where the text begins. The run's Left and Width stay as they were, measured from the marker's left edge. So the text is fitted into a box wider by the marker, and its scale comes out different from the same words outside a list. Moving Left up to textLeft and shrinking Width by the same amount fixes that. I do this only when textLeft lies strictly inside the run and some text remains. I also drop the glyph rectangles for the stripped characters when they line up one per character, so they stay aligned with the text.

Render takes P.ListKind() at face value. A paragraph whose later lines start under the marker, within a quarter of the first run's font size of the first line's Left, is really running text that happens to open with "4.". I'd rather catch that per paragraph at render time than try to tighten the marker test itself, since the marker alone looks legitimate. When the check fires, K becomes 0 and the paragraph renders as plain text. Single-line paragraphs can't show this, so they keep their list kind.

One case still needs handling in the marker tests: a single sign like "#", "$" or a bracket opens text, not a bullet. Tests should pin two things. An item's text scale should equal the same sentence's scale outside the list. A reference entry should produce no AddNumberedList, one paragraph starting "4. Limin", and zero first indent.